The external-programs code keeps its running state in file-scope globals: the one-program-at-a-time flag, the chosen edit and video programs, the edit target, the launch-button visibility, the Tarnivo fields and the wallpaper choice. This means two main windows, or two tests in one process, share that state. That state should belong to each window's external-programs handling, so each instance is independent and tests can check it per form.

The header for the external-programs concern now declares extern globals. These are ExternalProcessRunning, EditProgramIndex, VideoProgramIndex, EditTarget, EditFromShowList, LaunchButtonShown, TarnivoPath and TarnivoInstalled, and their definitions sit in the matching source file. The wallpaper helpers hold WallpaperPath, WallpaperNotBitmap and WallpaperStyleChoice the same way. Every window and every test reaches the same copies. A test that leaves ExternalProcessRunning or EditProgramIndex set can affect the next one. I'll move all of these into ExternalProgramsController as public members, keeping the same initial values (0, -1, 0, empty, and so on) and the comments. The controller also takes a ShowSession reference, so session data such as CutOutCount comes from the form's state rather than a global. I keep the members public rather than adding accessors because the host adapters and tests read and write them directly. An example is a RunProgramOnFile override that sets EditTarget before calling RunExternalProgram.

In this header I drop the extern block and its state banner. I keep the text constants, since they are immutable. I also reword the RunIrfanViewResize comment so it refers to the one-program-at-a-time rule instead of the removed global name. Every user of these names has to go through form.externalPrograms(), and the controller's constructor callers need the session. Tests should check that a second launch is refused while ExternalProcessRunning is 1 and that it returns to 0 with EditProgramIndex back at -1 afterwards. They should also check that VideoProgramIndex set on one form drives LaunchChosenVideoProgram on that form.